The comparison code works out several distribution measures by hand: Hellinger distance, Wasserstein distance, each category's share of the Jensen–Shannon divergence, the stability index, and the confidence interval around the divergence. Only the divergence itself and KL already live in the shared math library. The rest cannot be reused by other callers or tested on its own. I want every measure to live in the math library next to the divergence and KL, with each result and edge case unchanged, so the comparison code only assembles results.

Right now `category_shifts` works out each category's contribution inline. It takes the mean share m, and if m is positive it adds half of each nonzero side's p·log2(p/m). Two file-local helpers come after it. `hellinger` returns 0.0 when both totals are zero and 1.0 when only one is; otherwise it is the square root of half the summed squared differences of root-shares. `wasserstein` returns 0.0 if either total is zero; otherwise it sums width times the absolute gap between the two running cumulative shares. `fill_measures` then sets psi to kl_ab plus kl_ba. It builds the JSD interval from an effective sample size na·nb/(na+nb), using a divisor of 1 when both totals are zero, a 1.96 normal margin with both factors floored at 1e-12, and clipping to [0, 1].

None of this is wrong, but it is in the wrong place. The divergence and KL already come from `math::jsd` and `math::kl_divergence`. The measures that sit beside them in `CompareResult` are private to this file, so nothing else can compute them and their tests have to go through a full comparison. The natural home is the math layer. I'll follow the pattern the existing headers use: free functions in `quib::math` taking a count span plus totals.

I could leave them as static helpers and only tidy them, but that keeps the coupling I want to remove. I could also pull only Hellinger and Wasserstein, the ones that already have function shape. I'd rather move the per-cell contribution and the interval too. They are divergence math, and `math/jsd` is where they belong. For psi I'll give the "sum of both directed divergences" rule its own small function. It is a one-liner, but naming it puts the definition in one place, and the comment about smoothing and zero totals then applies to it rather than to a line in `fill_measures`.

The edge cases must come across exactly. These are the Hellinger 0/1 split on zero totals, Wasserstein's 0.0 when either side is empty, and the contribution being 0.0 when both shares are zero and each zero share term being skipped. For the interval, when n_eff is zero (either total zero) the margin stays zero and the interval collapses to the jsd value itself, after clipping. The old Hellinger starts its sum at -0.0, which is unclear in intent. Whatever the new math version starts from, I should check that a sum of zeros still yields a result that compares equal to zero.

Beyond this file, the new `math/hellinger.h`, `math/psi.h` and `math/wasserstein.h` need declarations and definitions. `math/jsd` gains the contribution function and a small interval struct with low and high fields. The build probably has to list the new sources, and I should check whether anything else in the project duplicated these formulas and can now call the library. `compare_histograms` keeps passing the bin width as (hi − lo)/bins, now to `math::wasserstein`.

Tests should sit at the math level and pin the old numbers: Hellinger on identical, disjoint and empty inputs, and Wasserstein on a shifted one-bin mass giving the width times the offset. They should also cover the contribution on equal shares (zero) and on one zero share, and the interval for zero totals, for small totals where clipping at 0 or 1 kicks in, and for a jsd of exactly 0. A comparison-level test should confirm that `CompareResult` fields are identical before and after.